The headless run of the probe app checks only a few things in its frame: the tapped pad, the render target and a white area. It does not check colour layers, sprites loaded from image files or text labels. So a broken texture load, a wrong UV mapping or a misplaced label could still pass.

The probe frame test should confirm each of these at a known spot. The sprite image should be one the test makes itself, so the expected pixel values are exact and the test needs no stored binary asset.

Today the probe test runs the probe with only the headless and script flags. It then samples a handful of design-space points: the tapped pad, the blue render target and a white point. Nothing in the frame exercises image decoding or text rendering, and that is where regressions are hardest to catch by eye. I want the probe scene to also show a colour layer, a sprite loaded from a file and a label. The probe's own setup probably needs matching additions, and I still need to check that it loads an image named probe-sprite.png from its resource root.

For the sprite, the test writes a 20 by 20 RGBA PNG into the workspace with writePngFile, and the assert prints the error if the write fails. The left half is orange (255, 128, 0) and the right half is teal (0, 200, 200), all opaque. Then the run points --resources at the workspace directory. Checking in a binary fixture would work too. Generating the image keeps the expected colours in the test source and ties each sampled value to a known input. Two distinct halves also catch a horizontally flipped texture, which a solid colour would hide.

For the checks, the colour layer should be (200, 0, 200) at (550, 150). The sprite is sampled at 510 and 530, well clear of the seam between the halves, with a tolerance of 4 to allow for filtering. At 545 the frame should show the background, so a sprite drawn too large fails.

The label is harder to pin to exact pixels because glyph shapes depend on the font. I scan the region from x 300 to 560 and y 540 to 660. I count pixels whose three channels are all above 200, and split them into those inside the box x 330 to 510, y 565 to 635 and those outside it. Requiring more than 300 inside shows the text actually rendered. Requiring zero outside shows it sits where expected and does not spill past its bounds. The threshold of 200 keeps faint antialiased edges from counting.